The row kernel behind SmoothResize works from whole packed source rows and looks up each destination column's two source columns through index arrays. That per-column indexed lookup blocks a straightforward vector implementation, so resizing stays slow. The kernel should instead receive, for every destination column, the source pixels it needs already in column order, while producing the same output.

Right now ResizeRow takes a TResizeColumns of Index0/Index1 and Weight0/Weight1 pointers, plus a TResizeRow holding the packed Top and Bottom source rows and the two row weights. Each destination pixel reads Top[Index0[x]], Top[Index1[x]] and the matching Bottom entries. Those are scattered loads, and a gather on every pixel either defeats the vector path or makes it costly. The other way would be to keep the indices and gather inside the vector kernel, but the columns each destination pixel samples are fixed for the whole image. Resolving them once per source row, when the row is packed, is cheaper. The kernel then only needs four contiguous pixel arrays (Top0, Top1, Bottom0, Bottom1) and the column weight arrays, all indexed by x alone. ResizeRow therefore takes just the row and the count, and TResizeColumns leaves this header.

The caller has to change with it. It keeps the column indices itself, packs each source row into scratch, copies out the left-column and right-column samples, and caches them per slot so a row shared by consecutive destination rows is sampled once. The swap-on-reuse logic has to move whole sample sets, not single rows. The vector stub's ResizeVector signature must follow. Tests should compare vector and scalar output with and without alpha, at widths that are not a multiple of the lane count, and at the right edge, where both source columns may coincide.